There is now a faster shortest-path search, and it should also be measured against the earlier scan-based form on large scenes. A benchmark is needed that does this and confirms both forms find the same path. It has to run from the tool tests, reject malformed options with an error exit, and accept --help.

The tool tests already run the bench executables and check their output. The gap bench, for example, gets one JSON row per family. The shortest-path bench gets no such coverage yet. I want a test that runs the binary given by PFAD_BENCH_SHORTEST with `--walls 400,1500 --baseline-ms 60000`. It should expect exit code 0 and count the table rows that start with "| random-dense |" or "| grid-maze |". Two families at two sizes should make four rows, and each row should carry "| yes |", meaning it found the same path as the baseline. The generous baseline budget is there so the scan is probably not cut off at these sizes.

Argument handling needs pinning too. A zero wall count, a non-numeric entry in the wall list, the comb family, a --baseline-ms with no value, a negative seed and an unknown flag should each exit with code 2, and --help should exit with code 0. The stronger bit-for-bit check against FindShortestPathByScan stays in the analysis tests. Here I only check the bench's own report.